The remapping audit log is written straight to a C FILE* through fprintf/fputs. That ties the audit output to stdio and scatters format strings across the remap code. The IOPATH remapping interface should take the project's text-output sink for the audit log instead, with the log text unchanged, so the whole remap pipeline writes its audit the same way.

This header declares remap_iopaths, which takes a FILE *audit and pulls in <cstdio> only for that parameter. Its companion code writes scores, substitution paragraphs and refinement reasons with fprintf, fputs and fputc. The timing-check header, the defaults header and the banner and unused-entry reporting are moving to TextOut at the same time. If this one declaration kept FILE*, callers would have to hold both kinds of handle. So I change the parameter to TextOut *, drop <cstdio>, and include support/text_out.h. I keep the rest of the signature, template_paths, input_paths and mean_index, as it is.

The implementation has to follow. Each fprintf with a format string splits into text_lit, text_str, text_int and text_char calls. The conditional " (score N)" suffix still appears only when the score is not MAX. Helpers such as print_path_entry and print_score must accept TextOut too; I still need to check that they do.

A test should run a remap and compare the audit text byte for byte with today's output. It should cover the substitution, condition and mean-delay paragraphs, and the scores written for a MAX and for a non-MAX case.